The fingerprint backup and restore operations each carry their own copy of the same error handling around the module work: catch the failure code, run the closing phase, then rethrow. The two copies have to stay in step by hand, and any further module operation would need a third. I want that sequence defined once and shared by both, so every module operation finishes the same way. What the user sees must not change: the same log messages, the same exit codes, and restore still switching programming mode on before its guarded section starts.

At present backupFPM and restoreFPM both open a try block around their module work, catch an int code into savedCode, pass it through closingPhase, and throw the result if it is above zero. closingPhase turns programming mode off, resets the bus, closes, and replaces the saved code with 11 if that step fails. The two functions differ in where the setup sits. Backup calls setMasterFPM and setProgMode(true) inside the try, so a missing FPM (EXIT_NO_FPM raised through failRun) still goes through the closing phase. Restore calls setProgMode(true) before the try. The duplication is the cause: the catch-close-rethrow tail is written out twice.

I'll add a private runGuarded(protocol, work) that takes the module work as a std::function<void()>, runs it inside the try/catch, and then applies the closing phase and rethrow. Each operation passes its body as a capturing lambda. I considered reusing runOnController, but its step signature takes a CDataProtocol and an unsigned long and is built around the controller. It doesn't fit work that runs against CMelkoProtocol. The wrapper should only cover the tail. Login and openBus stay outside it in both operations, and checkFileData stays outside it in restore, as they are now.

I need to keep each function's current boundary. In restore, setProgMode(true) stays outside the guarded work, and I'll add a comment saying why: a restore that cannot switch programming mode on has changed no module. In backup, the master FPM check and setProgMode stay inside. The header gets the declaration with a short contract comment, and it already uses std::function. Tests should confirm four things for both paths: a thrown code survives closingPhase when closing succeeds, a closing failure replaces it with 11, a clean run with clean closing throws nothing, and a restore whose setProgMode(true) throws never reaches closingPhase.